The install page depends on the whole MainWindow and VeskLinker. It holds both pointers, only to quit the app and to feed the installer and buttons. I want it to depend on nothing more than what the installer engine reports to. That keeps pages decoupled from the window and easier to build and test alone. The namespace should also follow the pages/install layout.

Right now InstallPage takes a MainWindow and a VeskLinker and keeps both as public members. The linker goes to the Installer and to each ActionButton. mainwindow is used only in cancel() to call exit_application(). That ties the page header to two window classes it barely uses. I'll narrow the constructor to one VeskReporter pointer, mark it explicit, and hand that pointer straight to Installer. The buttons lose their linker argument. cancel() calls the free exit_application() from the pages exit header instead of going through the window. The forward declarations shrink to Installer and VeskReporter.

The namespace moves from vesk::pageInstall to vesk::pages::install. Every file in the flow has to move with it. InstallPageManager now builds the page from the reporter. The finish and error pages drop their window arguments, and the uninstall side follows the same pattern. Callers that reach for install_page->mainwindow or linker probably exist and need a look. Tests should check that cancel() still stops a running worker before exiting. They should also check that total_progress_value is unchanged under the new namespace.